When "Kaydet" is pressed while a scanner or a copy is still writing the chosen PDF, the page gives no clear answer. The store should refuse such a half-written file. It should tell the user plainly, in Turkish, that the file is still being written and should be saved again once writing is done.

In showStoreOutcome, the store's outcome Kind is turned into a Turkish message through check(), and each case returns. There is already a case for a missing source (SourceFileMissing) and one for a source that some declaration already records (SourceRecorded). The store side is getting a new outcome, SourceChanging. It is probably set when the source's size or time no longer matches the listedSource identity on the StoreRequest, which would mean a scanner is still writing the file. If this switch gets no matching case, the user learns nothing from that outcome, or the compiler warns about an unhandled enum value.

I am adding the case next to SourceFileMissing and following the same pattern. The message gives the source path, says the file is still being written (by a scanner or a copy), and asks the user to save again afterwards. A test should drive a store whose source changes after it was listed. It should then check that this exact message text appears and that nothing was stored.